The single task variant mixes work that the runtime runs on worker threads with work that only the window can do on the GUI thread, such as file pickers and clipboard writes. Nothing in the types keeps a window-only task out of the runtime's spawn path, so the runtime has to know about UI work it can never run. The tasks should be split into engine work and window work, with the runtime accepting only engine work. The key-binding tests should keep checking which tasks a key produces, and they should read those tasks the same way the rest of the code does.

Today the key-binding tests treat `Task` as one flat `std::variant`. The `has<T>` helper calls `std::holds_alternative<T>` on each task. The table cases pull out a `task::Transfer`, a `task::ListRemote` or a `task::WriteClipboard` with `std::get<T>(tasks.at(0))` and then check fields such as `kind`, `count`, `path` and `text`. That works only as long as every task type is a direct alternative of `Task`.

I am splitting the tasks in two. `EngineTask` holds what the runtime spawns: connect, list, transfer, passwords, install and the like. `WindowTask` holds `PickKeyFile`, `PickUploadFiles` and `WriteClipboard`, which need the window system. `Task` becomes a variant of those two sets. `AppWindow::set_engine` then takes a `std::function<void(EngineTask)>`, and the runtime's launch routing visits only engine tasks, so a window task can no longer reach a worker by mistake.

The cost is that `std::get<task::Transfer>(Task)` no longer compiles, because `Transfer` is now one level down. I could make every caller unwrap two levels by hand, but that spreads knowledge of the split across the tests and the update code.

Instead, the task header gets `task::get`, `task::get_if` and `task::holds`. They use `detail::SetOf<T>` to pick the right inner variant at compile time and then look inside it. `task::get` keeps `std::get`'s behaviour of throwing `std::bad_variant_access` on a mismatch. That matters here because the tests use `std::get` as an assertion: a key that produces the wrong task should still fail loudly, not read garbage. `holds` goes through `get_if`, so asking about an engine type when the outer variant holds a window task simply returns false.

In this test file the change is mechanical. `has<T>` switches to `task::holds<T>`, and each `std::get<task::X>` becomes `task::get<task::X>`. The Ctrl+C case deserves a note. `WriteClipboard` now lives in the window set, so that case checks that the helper finds a type in the second set, not just in the engine set. The other cases (`Transfer`, `ListRemote`) cover the engine side. The expected values stay the same: Enter downloads two items, Backspace lists "/home", F5 uploads, F6 moves to local, and Ctrl+C copies two paths.

Elsewhere, `AppWindow::run` dispatches with `std::visit`, and the `Overloaded` helper moves into a shared header so both the window and the runtime can use it. Other callers of `std::get` or `std::get_if` on `Task`, probably in the update tests and update logic, still need a look. The tests should pin down that each binding produces a task of the expected type with the expected fields, now through the two-level lookup. One edge case also deserves a test: `SetOf` falls back to `WindowTask` for any type that is not in the engine set, so `get_if` of a type that is in neither set fails to compile, because `std::get_if` rejects it in the window set.